Once the survey of the last boards is under way, a whole (unsurveyed) board that is still being solved has probably run long and is likely the heaviest work left. Today idle workers take the surveyed boards' light strains first, so that long board runs late and ends the run. It should be shared before those strains.

In ChooseJob, once the surveyed notrumps are all handed out, the code calls CostliestSurveyedBoard(false) and gives out a free strain of that board. Only when that finds nothing does it share the unsurveyed board in work with the most free strains, and after that fall back to CostliestSurveyedBoard(true). So a whole board someone took early, and which has run long, waits until every surveyed board with work left has a worker. I'll move the busiest-unsurveyed-board loop ahead of the CostliestSurveyedBoard(false) call and leave the rest of the order as it is. I won't rank by nodes searched, since a board still in work has no such count yet. How long it has been running is signal enough.

The header comment describing the order needs updating to match. The test that checks what follows board 36's heaviest notrump must now also accept a job from an unsurveyed board, meaning !runner.Surveyed(next.board). It should still reject a lighter surveyed board's other strains.